The benchmark suites hard-code their repetition counts, and in places their minimum times. Because of that, a quick run (for example a smoke check in CI) still pays for the full five or nine repetitions. I want these counts to be adjustable from one central place, with today's values kept as the default.

Right now the firmware benchmarks, BM_IxoFirmware64k and BM_IxoFirmwareRecordStep, pass a literal 5 to Repetitions. The other suites do the same with 5 or 9, and some also pass fixed MinTime values. There is no way to shorten a run without editing every registration. I'll route each literal through a shared helper, benchsummary::repetitions(5), keeping the current number as the default argument so a normal run behaves as it does now.

I could add a command-line flag to each executable instead, but the calls are made at static registration, before main parses anything. A helper that reads the override itself keeps each call site to a one-word change. It probably reads an environment variable, but that still needs a check.

The same treatment applies elsewhere: minTime for the event-line benchmarks and a count helper for the hand-rolled throughput loop, which takes a lower bound of 1. The override must never yield zero repetitions. A test should confirm that the defaults come back unchanged when nothing is set, and that an override reaches every suite.